Once a player posts a commitment to the chat, it can never be taken back. If someone commits to the wrong word, or commits twice, their name is stuck with a commitment they no longer stand behind, and the round cannot go ahead cleanly. Players should be able to post a line that withdraws their own commitment, in the form "withdraw:TAG NAME SIGNATURE", signed with the commitment's key, so the name is free to commit again. This should work only before every player has committed and before anyone has revealed, so that nobody can change their word after seeing anything.

Today `hear` walks the chat lines and sorts each line that `read_posted_line` recognises into commit, reveal or silent, keyed by the name's index. A commitment, once read, stays in `posted.commitments` for good. `close_round` and `find_commitment_set` then see every commitment a name ever posted. A mistaken commitment cannot be taken back, only buried under another one.

I want a fourth kind of line, `withdraw`, parsed as "withdraw:TAG NAME SIGNATURE". Unlike commit and reveal, it has no untagged form. The tag must be the full hex digits followed by a space, the name must match through `name_at`, and the rest must be exactly `signature_digits` of hex. Anything else is not a withdrawal and the parser keeps looking. The line carries no commitment hash. It names the player, and the signature has to be over that player's latest commitment.

The signature decides whose withdrawal it is. If withdrawals were unsigned, anyone in the chat could strip another player's name. So I only accept withdrawing a signed commitment, one with a non-empty key, and I check the signature with that key. The signed text is a separate message, "ladder-play withdraw 2" followed by the statement digest, the name and the commitment. Its header differs from the reveal message, so a signature made for one cannot be read as the other. Checking needs `crypto.verify`, so `hear` now takes the digest and a `cryptography` instead of just the tag. It derives the tag itself with `statement_tag`. In turn `find_commitment_set` has to take the whole `cryptography` rather than a bare `sha256_function`, and both it and `check_reveals` pass it through. The reveal composer, and the new withdrawal composer in the other file, need a look to make sure they pass it too.

Timing is the other rule. A withdrawal counts only while no reveal line has yet been read and while at least one name still has no commitment. Both are judged from the lines read so far. I keep a `revealed` flag that any reveal sets, and a small `everyone_committed` check over the commitments gathered up to that point. Once every name has committed, the set is fixed. After any reveal, pulling out and committing again would let a player pick a word knowing someone else's.

A refused withdrawal is not an error. It goes into `checked.notes` with its line number: one note for a withdrawal out of turn or against an unsigned or missing commitment, and another for a signature the key did not make. An accepted withdrawal removes every entry in that name's list that matches the last commitment's hash and key, so a repeated post goes too. It leaves any other, different commitments in place. A line whose tag is for another statement is probably still caught earlier by the existing foreign-tag handling, since `read.tag` is filled in. I still need to confirm that.

Tests should pin down these cases. A signed commit followed by a valid withdrawal and a fresh commit yields only the new commitment in the set. A withdrawal after all names have committed is noted and ignored, and so is one after a reveal. A withdrawal of an unsigned commitment is refused. A signature by another key is refused with its own note. Duplicate posts of the same commitment all go. Malformed withdraw lines, with a bad tag, an unknown name or a short signature, are not read as withdrawals. Finally, `withdrawal_message` should round-trip with what the composer signs.